When the thesaurus importer reads a file, it keeps every candidate clue and every lost main word it collects, with no upper bound. A huge or malformed file can therefore exhaust memory. Importing should instead refuse a file that yields far more clues than any real thesaurus would, and say so in a clear message.

Today Importer::AddLine pushes a Candidate into candidates_ for every word a fit group offers. For unfit groups it inserts main answers into lostMain_. Neither container is bounded, so memory grows with the input until Finish. I want a single counter that covers both. Every candidate pushed counts, and a lost word counts only when the insert into the set actually adds it, since a repeat costs nothing. Checking this while reading, rather than checking the file size beforehand, bounds exactly what costs memory. It also lets an ordinary large file through.

The limit sits well above the roughly 60,000 that the whole of OpenThesaurus gives, so it should never trip on real data. Going over it throws a WabolexError with a German message naming the limit. A test should feed enough synthetic groups to pass MaxKept and expect the throw. It should also check that re-adding one unfit word many times does not count.